The registry hive code falls over on unusual but valid-looking files. A key holding a hundred thousand values or subkeys takes far too long to load and change, because every name lookup walks the whole list. A key nested very deeply, whether created through the API or found in a hive file, can make writing the hive recurse without bound. Large keys should load, read, change and enumerate in creation order in time proportional to their size. Keys deeper than 512 levels should be refused. In a file, such a key should be set aside as damage while the rest of the hive stays usable.

Today a key in memory is a plain struct with public vectors of values and children. Node::Child scans the children and compares each name with EqualsNoCase. ChildOrCreate calls Child first and only then appends. Value lookups probably work the same way. Loading a file means one lookup per line, so a key with N values or subkeys costs on the order of N squared comparisons. At a hundred thousand entries that is far too slow for something read on every access.

I want to keep the vectors, because enumeration must stay in creation order and EnumerationKeepsCreationOrder depends on that. A sorted map would lose the order. So I add an index beside each list: an unordered_map from the folded name to the entry's position. Folding has to match EqualsNoCase exactly, so I build the key with FoldCase one unit at a time. To keep the index from drifting out of step with the lists, Node becomes a class. The lists become private members, and read access goes through Values() and Children(). Every writer outside the class then has to go through the member functions. The serializer's AppendKey and any other code that touched node.values or node.children directly must switch to the accessors, and the rest of the project needs a look for such uses. Removal still erases from the vector, which shifts the later entries, so I reindex from the erase point on. That costs the same order as the erase itself and is acceptable.

The second problem is depth. AppendKey recurses once per level. A hive file with a key a hundred thousand levels deep would be parsed into a chain just as deep, and the next write would recurse through all of it. I cap keys at 512 levels. The cap applies when RegKey::Open creates a key and when OpenSub extends an existing handle, where the parent's depth plus the new components must stay within the limit. In the parser, a key line beyond the limit counts as damage. The existing damage path then makes a ".corrupt-" copy and keeps whatever else parsed. The values under that line are dropped. No partial prefix such as SOFTWARE\d may be left behind, so the depth check must come before any node is created.

One edge case is an exact count. "SOFTWARE" followed by 511 "\k" components makes 512 levels and must open. One more must fail through both Open and OpenSub. Another is that the same folded name arriving twice must hit the existing entry and not create a second one. try_emplace on the index handles that in a single step.

The tests should pin down both behaviours. For the big key, I write a file with a hundred thousand string values and reload it. I then read "v0" in a different case and the last value, change one value, delete V1, and reload again. After that the names number one fewer, names[1] is V2 so order survives the delete, the change reads back, and no load problem is reported. For depth, the test checks the 512 boundary through Open and OpenSub. It then loads a file with a 100,000-level key followed by a normal key. The normal key must read back, the load problem must mention the corrupt copy, and writing the hive again must succeed. The deep prefix must not exist.

While I am in the test file, I also bring it in line with the formatter: the include order and long RegKey::Open calls wrapped to the column limit. None of that changes behaviour.